Low Pass, High Pass and Range are reported by the pedal as steps, but the DSP only takes dial words. Today a step can go out raw on a turn, undo/redo, A/B or a preset, and the DSP misreads it. Every write of these rows should send the step's dial word. A word that is neither a step nor a dial word should not be sent, and a console line should say why.

Right now DspWriter's write_now and write_throttled pass the model's word straight into write_text, or into write_prefixed on the logged path. The model stores a word the way the pedal reports it, so for the stepped rows (Low Pass, High Pass, Range) that word can be a small step number. The DSP only reads dial words and rounds them to the nearest step, so a raw step lands on step 0. I want one conversion inside the writer, because every path (dial turns, undo/redo, A/B, presets) reaches the DSP through these two calls. Fixing each caller separately would miss some.

I'll add wire_word to DspWriter. It uses row_steps and the mapping helper stepped_wire_word. A step from 0 to steps becomes stepped_dial_word. A dial word that is aligned and within range passes through unchanged. Anything else gives nullopt and prints a console line naming the parameter and the word. Non-stepped rows pass through as they are. Both write paths then skip the send on nullopt and send *wire. The addressed() check stays on the model's word. kq5ctl set should reject an unsendable word before it asks for status.

Tests should cover these cases: step 0 and step equal to steps each map to their dial words; an aligned dial word is unchanged; a word just above steps that is not aligned is refused with the message; non-stepped rows are untouched. The pedal simulator should record the step it receives.